The HTTP client for the results server is handed to the form through a setter after construction. So there is a time when the form exists and has no client, and the program entry point has to remember to wire it in. The client should be part of the services the form gets when it is built, like the UI, clock and sound. Tests should then be able to point the form's network at a fake or routed server without calling a setter on the form.

Right now TForm1 holds an `http_` pointer that starts null, and `setHttpClient` sets it. In main, the CurlHttpClient is created after the form and passed in later. Every GUI test in this update-view suite does the same: it calls `form->setHttpClient` after `start()` or `create()`, and other suites do it too. I am moving the client into FormServices as a nullable `http` field, documented as "null: no update can reach a server", and deleting the setter.

The catch for tests is that the form now captures its client at construction. Yet these tests pick their client after the window exists. The silent-server test even builds a RoutingClient before `create()`, while other tests swap it mid-test. So the fixture should pass a forwarding client whose target can be retargeted. In these tests, the line becomes `network.target = &client`, with `network` presumably on the GuiFixture (the core tests reach it as `platform.network.target`).

I still need to check how that forwarder behaves while its target is null: it should fail the way a missing client does, so the tests stay honest. The tests in this file keep their assertions. They should simply still pass with requests going through the forwarder to the ScriptedHttp or RoutingClient.